The refusing-port test helper, a loopback socket that is bound but never listens, lives as a private class inside one test file. Other test files that need a port where connections are refused cannot reuse it. They would have to copy it. Make it shareable alongside the other test support helpers, with no change in behaviour.

Today RefusingPort is defined locally in this test file. Its constructor creates a SOCK_STREAM | SOCK_CLOEXEC IPv4 socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname and stores it for Port(). The destructor closes the descriptor. Because the socket is bound, no other process takes the port. Because it never listens, connects to it are refused. The file already pulls shared fixtures such as LoopbackWhoisServer, FullBacklogListener and OpenDescriptors from the support directory, so this helper belongs there too.

I'll move the class into its own support header under the test namespace. Here I'll include it and add a using-declaration so existing uses of RefusingPort keep compiling unchanged. The helper's body should move as is. It still relies on EXPECT_EQ for bind and getsockname failures, so the new header probably needs gtest and the socket headers. Some includes in this file may then become unused. After the move, the tests that already use RefusingPort should pass unchanged. Any other tests should start using the shared helper instead of copying it.